In the media grid on the film title form, the retirement reason cell (DUVOD_ZRUSENI) accepts text of any length when typed in. The column holds only 1024 characters, so longer input does not fit what the column can store. Typing should stop at the column's limit.

Right now a TMemTable column carries a name, a title, decimals, alignment and read-only flags, but nothing about how long its text may be. The grid's delegate uses the default QStyledItemDelegate editor, so a QLineEdit on a text cell takes whatever is typed or pasted. I could clip the value in setData, but limiting the editor stops the user at the point of typing, which is clearer. The table should own the limit, as it already owns decimals.

So I'll add a maxLength to the column, a setter alongside setColumnDecimals, and expose it through headerData under a new MaxLengthRole. An unset or zero length returns an invalid QVariant, which means no limit. The delegate's createEditor reads that role and calls setMaxLength only when the editor is a QLineEdit and the value is valid. The form sets 1024 for DUVOD_ZRUSENI. A test should open the cell editor with F2, insert 1100 characters, commit with Return, and expect exactly 1024 stored.